Diagnostic text that mixes Japanese with formatted numbers comes out wrong. Lines built from a literal alone already go through the Shift-JIS conversion. Lines that also carry values do not. This covers the error log, the work logs, the window-size log and the window text shown on mouse clicks. The affected lines cannot be read beside the rest of the log. Several files also keep their own copy of the formatting helper. Every formatted line should come out in the same encoding as plain log lines, through one shared formatter. Small pass-through wrappers left in the window-procedure code should be tidied away.

Today this file builds its formatted messages with a bare `fmt(...)`. The format strings hold Japanese literals, as in `GetWindowRec(schwndのWindowサイズ取得)`, the `【ToUser結果：…】` lines in `form_button_up`, and the `計算後x0` text passed to `set_window_text` in `form_click`. Plain literals in the same functions go through `sj(...)` before reaching `WriteErrorLog`. The formatted ones probably never get that conversion, so their Japanese ends up in a different encoding from the lines around them. The mismatch reaches the error log, `work_log` files such as `qel\\wmsize.log`, and the window title, which shows the raw bytes directly.

The cause is that formatting and encoding are two separate steps, and only one of them happens at these call sites. I also suspect `fmt` is defined in more than one place. One sibling file drops `<cstdarg>` as part of this work, which points to a local variadic copy. I want one shared helper, `common::fmt_sj` in `common/core/strfmt.h`, that formats and yields Shift-JIS text in one call. Every call site in this file, and in the sibling files that log the same way, then switches to it.

I could instead wrap each existing call as `sj(fmt(...))`. That would fix the encoding but keep the duplicated helpers. It also relies on every future call site remembering the wrapper. A single name that does both is harder to misuse.

The main edge case is `%s` arguments. `form_button_up` passes `text.c_str()`, which is a buffer built with `snprintf` and starting with the raw byte `0xA0`. Elsewhere, `title_for` passes an already-fitted title. I need to check whether `fmt_sj` converts only the format string before substitution or the whole result afterwards. If it converts the result, those byte strings could be altered or converted twice. The format string should probably be converted first, with arguments substituted as given. Other things to confirm:
- `%ld` arguments with their `static_cast<long>` casts still line up.
- `%02d`, `%x` and the `%3.0f%%` used for the zoom log still behave as before.
- Long lines, such as the `ToUser` line with eight arguments, are not truncated by a fixed buffer in the helper.

Alongside this I am removing `form_double_click`. It only forwarded to `SetCenter`, so the `WM_LBUTTONDBLCLK` case in `draw_proc` can call `SetCenter` directly, with a short comment saying a double click centres its point. Its declaration in a header probably needs removing too, and I should search for other callers. The unused `append` wrapper around `ui::append_menu` in the menu code goes for the same reason. Each converted file needs the new include. Any file that still calls the old `fmt` must either convert too or keep compiling against whatever remains, so I will grep for leftover uses before dropping the old definitions.

A test should check that `common::fmt_sj` with a Japanese literal and no arguments produces exactly the bytes of `sj` applied to that literal. With `%d`, `%02d` and `%x` arguments, the numbers should appear unchanged inside the converted text. A `%s` argument holding bytes at or above `0x80`, such as the `0xA0` prefix, should pass through untouched. A long format with many arguments should come back complete. Beyond that, log lines should be checked by eye to read consistently, and double-click centring should still work through the `SetCenter` path.